In the setting dialog's polygon zone page, the ADD and EDIT buttons do nothing. ADD should check that a free zone slot is left. If none is, it should tell the user the zone cannot be added. EDIT should fetch the selected zone's points from the device so the map wizard can show them. Each point goes on its own line and "@" marks an empty slot. If the device stays silent for a while, EDIT should give up and write a log line saying the points did not arrive. Without these buttons, users cannot start a new zone or look at an existing one.

At present OnAddPolygon and OnEditPolygon are empty bodies, so both buttons are dead. DeletePolygonZone and OnDeletePolygon already show how this page works. The page reaches the main window through MainWindow(), reads pMain->m_pPolygonTable, and is bounded by pMain->m_nPolygonMax. The user test now clicks ADD before each Send. It also selects row "02", clicks EDIT, and expects m_strMapPointText to fill with a set text of five lines per block. The filling most likely happens in the reply handler, keyed off state that EDIT sets. That handler still needs checking.

ADD is simple. It sets m_nPolygonMode to 0, and once the check below passes it clears m_bExcludeEdited. It then checks FindFreePolygonIndex() against m_nPolygonMax, and if that index is greater or equal it shows the message box and stops. EDIT sets mode 1 and takes the list's selection mark. It parses the zone number from column 0 and rejects anything outside 1..m_nPolygonMax. It records m_nEditRow, resets m_nPointBlocksRead, and computes m_nPointBlockCount from the table entry's nPointCount using PolygonBlockCount. In file mode it stops there, since there is no device to ask. Otherwise it reallocates m_pPointBlocks to the block count and clears m_strMapPointText. In upload mode it hands off to SendPolygonPointsReadRequest. In the normal path it builds GetPolygonGroupPos for the zone and sends it.

The main design choice is how to send that request. The main window has a one-slot command queue. But EDIT must block until points come back, and a queued command might not go out while we wait. So I frame the command myself with BuildTabCommand and PrefixFramedCommand. I store it in m_strLastCommand so the reply is matched like a queued command's, and I transmit it at once. Then I set m_bWaitPoints and reset m_hPolygonReadEvent. I wait with platform::WaitPumping for up to kPointWaitMs (5000 ms), so the UI keeps pumping messages and the reply handler can run. A timeout adds the log line. The flag is cleared either way. I only reset and wait when the event handle is not null, to avoid waiting on a missing handle. The body is wrapped in the same try/catch-with-TRACE pattern used elsewhere, because the allocation can throw.

Edge cases are no selection (mark < 0), a null table, and a zone number that does not parse or is out of range. All of these return early with no request sent. A test should check that EDIT on zone 2 produces exactly the expected map text, with "@" for the unfilled point. It should also check that ADD still lets the later Send calls write zones 3 and 5.